The sources do not match the project's formatting style. Header order, trailing comment spacing and line wrapping vary from file to file, so running the formatter rewrites unrelated lines and buries real edits in noise. I want the wave file writer and its neighbouring audio sources brought in line with that style, with no change in behaviour.

The wave file writer works, but its layout disagrees with how the rest of the code is being formatted. The POSIX headers fcntl.h and unistd.h sit among the C++ standard headers instead of in their own group before them. The trailing comments on ownHandle and dataBytes are padded into a column instead of using the two-space gap. The ftruncate guard puts an empty body, holding only a comment, on one line, which the formatter breaks so the closing brace lands on its own line. The neighbouring audio sources show the same drift: system headers mixed into the standard group, and long conditions and lambda arguments wrapped by hand. The formatter, probably clang-format with a column limit near 120, would produce all of this on its own.

I am applying the formatter's output as it is rather than tidying by hand, so that a later formatter run leaves these files unchanged. Nothing may change meaning. The writeAll call, the truncation to end, writeFailed and the WAVE_FILE_ERR_FULL return must stay exactly as they are, and so must the static_assert on WAVE_FILE_MAX_DATA_BYTES. The check is that everything builds as before, the existing tests still pass, and running the formatter's check on these files reports nothing.